The clothoid coordinate functions x(l) and y(l) are slow because they build each series term from separate pow calls. They run often, and the other changes in this effort are also about speed. They should be faster. They must still return the same four-term series values for the offset along and across the tangent.

Today x(l) and y(l) set a = r·L. Each term is then computed with std::pow: l^5, l^9 and l^13 against a², a⁴ and a⁶ for x, and l^3 through l^15 against odd powers of a for y. That makes several pow calls per evaluation. These functions probably sit inside station and offset searches, so the cost adds up. Every term is l times a power of l²/a. So I set u = l²/(rL) and u2 = u². x becomes l·(1 − u2/40 + u2²/3456 − u2³/599040), and y becomes l·u·(1/6 − u2/336 + u2²/42240 − u2³/9676800). That is a few multiplications and divisions. I keep the original series as a comment so the coefficients can still be checked.

I stay with plain multiplication and do not switch to a Horner-style nested form. The terms and coefficients are already explicit, so a reviewer can match them to the comment line by line. The result can differ from the pow version in the last bits only. When l = 0 both functions still return 0. A test should compare x and y against the old pow-based formula at several l, r and L, within a small relative tolerance. beta stays the same.